When port logging is on, each run appends its "received on port" lines to io.txt in the program's folder. If io.txt is a hard link to another of the user's files, such as held.bas, those lines are appended to that file without the user asking. A log file that has other names should not be added to. The run should start a fresh io.txt for its lines, leave the other file's bytes untouched, and tell the user once, at the end of the run, why that happened.

Today the port log is probably opened for append at the name io.txt, whatever file that name points to. A hard link looks like any other regular file, so the run's lines land in held.bas through the second name. Checking only that the target is a regular file owned by the user is not enough. The link count is what shows the file is also something else.

I want the logging code to check the file before its first write. If the file has more than one name, it should drop that name and write a new io.txt instead. I don't want it to refuse logging altogether: the user asked for the log, and a new file gives them that without touching held.bas. The notice belongs to the run, not to each port access. Two IN instructions must not produce two messages, so the check probably runs once when the log is first reached and remembers its result. Other writers in the project are moving toward a single checked way of writing files the user names. The log's append path still needs a look to see how it fits with that.

The test creates held.bas with known bytes and hard-links io.txt to it. It runs IN A,(10H) twice step by step and then stops. It should check four things: held.bas still holds exactly its original bytes, io.txt holds two " received on port 10H" lines, exactly one dialog message contains " had other names (hard links)", and, on failure, all the messages are printed.